The file picker's "upload" list streams each file over a network manager that the control creates lazily and owns, on the UI event loop. Uploads should be sent from a worker thread instead. Destroying the control mid-upload must stop them promptly without blocking.

Today startUploads lazily creates a QNetworkAccessManager in m_network and hands it by reference to each UploadRun. The run sends a custom request with a QFile body and tracks progress through the reply's signals. Because the runs borrow the manager, the destructor has to clear m_runs before the network goes; each run's destructor aborts and deletes its reply. Once UploadRun delegates the transfer to a worker-thread HttpUpload, it no longer needs a manager. So I drop m_network and its include from the header, stop creating it here, and construct UploadRun with just the files, entries, page URI and callbacks. The destructor still clears m_runs before resetting m_dialogs. Its comment should now say the requests stop without being waited for, not that they depend on the network.

The benchmark and any other UploadRun callers need the new constructor too. A test should destroy a run while its body is still going out. It should then check that the call returns without hanging, that no further event is sent, and that the test server counts the request in cutShort. Non-regular paths should now yield a "Cannot read" error event.